The run report only says which files changed and their replacement counts, not where each copy differs from its original. Users want an optional record, per changed copy, of the edited regions plus both files' size and write time. That lets a later step show or check the differences and notice if either file has been touched since. When the option is off, copying should cost nothing extra.

Today FolderWalk::Report takes only the input path and the CopyResult. For a Changed outcome it pushes the input text, encoding and replacements into m_report.changed, and nothing more. It never learns where the copy was written, so it could not name the output file even if it wanted to. The rewriter is the only place that knows which byte ranges differ, including the line ends it adds when it writes "\n" after a lone CR. So recording has to start in FileRewriter, with an origin offset threaded into WriteUnchanged. CopyResult then carries the edits and the two stamps back to the walk.

On the walk's side, I give FolderWalk a RecordEdits switch that sets its own flag and passes it on to m_files. Report gains the CopyTarget, so the edit entry can name folder plus name. I keep the flag on the walk rather than testing for an empty edit list, because a changed file with recording off should add no entry at all. RunReplace and RunSteps must accept and forward the option. A test should check that with recording on, a changed file yields an edit entry keyed by the output path with matching stamps. With it off, there should be no entries, and unchanged or binary files should never get one.